Reading a KISS capture is slower than it needs to be. Most frames, telemetry frames included, start and end inside the piece of bytes being pushed. Yet only short runs with no escapes skip frame assembly. Every other frame is searched for its end, assembled, checked for escapes and then copied into the frame buffer, which means several passes over the same bytes. I want any whole run that fits the frame buffer, escaped or not, read in a single pass. The results must stay exactly as they are today: the summary counts, the dumps, time frames and decoded telemetry.

Right now `push` runs `memchr` to find the next FEND and cuts out the part before it. There is one shortcut. If the run is whole within this piece, nothing is pending in `run_`, the part is at most `SHORT_RUN` (64) bytes and it holds no FESC, then it goes straight to `takeFrame` with no assembler. Anything else is appended to the `KissRun`. That is a second scan, this time for escapes. Then `takeFrame` hands the kept bytes to `placeFrame`, which copies them into the frame buffer. The shortcut exists for time frames, so a full telemetry frame never takes it, even when it sits wholly in one piece with no escapes at all.

My plan is to use the intake routine for whole runs. When `run_` is empty, I try to unescape the rest of the piece directly into a scratch array, `wholeRun_`, with capacity `FRAME_BUFFER_LAST + 1`. The end of the run is found during the same pass. If the run ends inside the piece and fits, I get its unescaped length and its escaped length. I take the frame when the length is non-zero, and step past it by `escapedLength + 1` to clear the FEND. If it doesn't end in the piece or doesn't fit, I drop back to the existing `memchr` and `KissRun` path. That path still covers runs split across pieces and overlong runs, so `framesCutOff` and the saturated-length handling stay where they are. The array carries `WHOLE_RUN_SLACK` past the capacity, presumably room the unescape routine needs. The header also needs `FrameBuffer.h` for `FRAME_BUFFER_LAST`.

I could simply raise `SHORT_RUN`. That would still skip frames with escapes, and it would keep the separate FESC scan, so I'd rather not. Since the bytes are already unescaped into my own buffer, `takeWholeRun` can copy them into `frameBytes` and set `frameLength` itself, without going through `placeFrame`. It then calls `dumpFramePositions`, so the dump is probably built from the buffer later, when it is shown. I still need to check that this gives the same dump and buffer state that `placeFrame` gives for a frame that isn't overlong.

To share the rest, I split `takeFrame`. The "store full and no sink or tap" test moves into `framesArePlaced()`. `takeFrame` stays for assembled runs, and counting, time frames and telemetry decoding move into `readFrame`. That moves `++framesSeen` to after placing, so I want to confirm that neither `placeFrame` nor `keepPositionsPastTelemetry` reads the count. Time frames read whole now arrive unescaped from `wholeRun_` with `assembled` set to null. That includes escaped time frames, which used to go through the run, so `takeTimeFrame` has to rely only on `run.kept` in that case.

There are edge cases. Empty runs between FENDs must advance without being counted. A run whose unescaped length is exactly `FRAME_BUFFER_LAST + 1` must be taken whole, while one byte more has to fall back to the run. A FESC at the very end of the piece, or right before a FEND, and invalid escape pairs must unescape exactly as `KissRun` does them. Otherwise the two paths will disagree on the frame bytes and on the telemetry length check against `KISS_TELEMETRY_FRAME_SIZE`.

Tests should feed the same captures two ways, in one piece and split at every offset, and require identical summaries, dumps and decoded frames. The captures should cover escaped telemetry, escaped and numeric time frames, empty runs, runs at the buffer limit and one past it, bad escapes, and a full store both with and without a sink or tap.